Today a database kept open read-only holds up a writer on the same file in the same process. Its shared lock conflicts with the writer's exclusive lock, so every commit waits out the whole lock timeout and then fails. A reader and a writer of one file should work together within one process. The commit should go ahead promptly, and the reader should afterwards see the committed data.

Right now commit() and recover() call takeExclusiveLock on the file and wait up to m_lockTimeout. A read-only pager in the same process holds a shared lock on the readers' byte. Those locks conflict between two open files even inside one process, so the writer waits until the wait gives up. I can't just skip the lock for readers in this process, because the locks are what keep other processes in step. Instead, just before it takes the exclusive lock, the writer makes this process's readers of the same file step aside. Each reader unlocks its shared byte and marks itself as stepped aside. At its next read() it takes the shared lock back, drops its cache, forgets its found journal and committed length, refreshes the file, and runs recover() and checkLength() again, because the pages have changed.

To find those readers I need a process-wide registry guarded by a mutex. Read-only pagers enter it in open() and leave it in the destructor. Files are matched by FileInfo, so each pager keeps its own m_fileInfo. Because the engine's objects are used from one thread at a time, no reader is reading while the commit runs. A reader that holds a half-read structure across the commit sees the rest from after it, and the header comment should say so.

A test should check three things. A reader keeps its shared lock visible to another process. Many commits from a writer in the same process finish well inside a long timeout. After the writer closes, the lock is gone, and the reader's next read returns every new row and holds the lock again.